The audio output only treats the sound-server connection as lost when the context reports failed or terminated. Any other state PulseAudio considers not good, such as unconnected, is ignored, so playback probably stalls without triggering recovery. Any bad context state should count as losing the server while playback is started. This lets reconnection and the user-facing messages kick in reliably.

Today `OnContextState` switches on `pa_context_get_state`. On `PA_CONTEXT_READY` it sets `connected_`, and if playback is started with no stream it calls `CreateStream`. It calls `Lose` only for `PA_CONTEXT_FAILED` and `PA_CONTEXT_TERMINATED`, and only when `started_` is set. Every other state falls through. A context that drops to `PA_CONTEXT_UNCONNECTED` is therefore never treated as a loss. I could add another case label, but PulseAudio already defines which states are healthy through `PA_CONTEXT_IS_GOOD`. Testing `!PA_CONTEXT_IS_GOOD(state)` covers failed, terminated and unconnected, and it follows the library's own definition instead of a hand-kept list. READY stays its own branch, and the `started_` guard and the unconditional `pa_threaded_mainloop_signal` both stay.

`OnStreamState` keeps its behaviour: READY clears `reconnecting_` and `lossSaid_`, printing the "back" message if it was reconnecting, and FAILED calls `Lose` when started. I only reshape it to the same if/else form and add a short comment on what each state means. I still need to check that `Lose` tolerates being called more than once, from both the context and the stream callbacks. A test should put the context into each not-good state and assert that `Lose` runs only when `started_` is set. It should also check that READY with no stream creates one, and that the signal fires every time.